The change-set JSON reader accepts anything a general-purpose JSON parser does. It takes a `changes` array of any length. It says nothing about keys it does not know, at the top or in a change, so a typo like "frm" only shows up as "from: missing". Numbers are judged after conversion to a double, so a value past a double's range stops the read with a bare parser error rather than naming the change and field. I want the reader held to what diff --json and edit --json can write: a bounded number of changes, unknown keys noted and ignored, and each number refusal naming its change and field.

Today `Reader::Read` hands the text to `ParseJson`, which fills a generic `Json` and may return a note or an error. It then looks up `kChangesKey`, insists on an array, and calls `Change` on each element by index. Nothing limits the array's length, and nothing looks at keys beyond the five a change needs. Number handling belongs to the parser, so a number past a double fails the whole parse with its message. That message is added to the file as is, with no hint of which change or field it was.

The table reader has the same problem. It is moving to a shared `ReadJson` that takes a `JsonForm`: the array's key, its largest size, what one item is called, the message for too many, the allowed top keys and the allowed item keys. It returns a `JsonRead` with the document, a note, an error, the lists of unknown top and item keys, and the item and key where a number stopped it. I will use that here rather than keep the generic parser and add my own checks. One bounded reader for both files means the limits and number rules agree, and the reader can stop at the first oversized thing instead of holding it all first. My form allows `changes`, `matched`, `changed` and `clamped` at the top and the `kChangeKeys` in each change. The bound is `kWeaponCount * 26`, and its message says a change set has at most one change per column of each weapon.

The types change throughout: `Member`, `ValueOf` and `FieldColumn` take `JsonValue`, lookups go through `JsonMember`, and kinds are tested against `JsonKind`. Unknown keys become notes after the changes are read. They use their own wording for the top ("not one diff --json or edit --json writes") and for a change (listing row, weapon, column, from, to), since they are harmless to ignore but worth telling. When the shape check fails I return straight away rather than using an else branch, so no unknown-key notes follow a file-level shape error.

The hard part is the error when a number stops the read. The table reader can always map the stopped key to a column by name, but a change's `from` and `to` get their meaning from the change's `column`. So I pull the column-naming logic out of `FieldColumn` into a static `ColumnOf`, which reports why instead of adding a problem. In `StoppedBy`, `row` maps to the row column, `weapon` to the name column, and `from`/`to` to whatever `column` names. I then run `ReadJsonCell` on the stopped value so the message matches what that column would say of any number, prefixed with "change N: key: ". If the stopped item lies past what the document holds, or `column` is missing or names nothing usable, I fall back to the plain error. That covers `column` coming after `from` in the text.

Edge cases: a stop outside the changes array falls back to the plain error. A stop on `from` where `column` names the row column gives no column, so it falls back too. I should make sure `StoppedBy` only dereferences the member at `stopped_key` when the reader promises it is there, which is probably the case whenever `stopped_item` is within range.

Tests should pin down several things. One more change than the bound must be refused with the exact message. Unknown top and change keys must each give their note, and the read must still succeed. A huge number at `to` must name the change and field with the column's refusal. Decimal forms like `12345.0` or `1.2345e4` must read whole, while `2.9999999999999999` must be refused, for change sets as for tables.